Working out what opening a picture will cost reads the file's header on the window thread. It reads the first 256 KiB, and when a JPEG's or PNG's header lies further in, it reads the whole file. Photos often carry large metadata before the header, such as a colour profile split over many segments, EXIF, XMP or big text chunks. These can make that read large and slow. The cost should come from the header's own bytes wherever they lie, skipping the metadata, and should give the same size the reader itself gets from the whole file.

Right now DeclaredPicture(fileName) opens a buffered QFile and reads a fixed 256 KiB head. It hands that head to JpegHeaderSize or ReadPngHeader. If that fails and the file isn't exhausted, it appends readAll() and tries again. The fallback is what costs so much. Nothing stops a writer from putting any number of 64 KiB APPn segments or a multi-megabyte iTXt chunk before the frame, and all of it gets read just to learn a width and height. Raising the prefix size only moves the limit, so what I want is to walk the file by its own structure and seek over whatever the header doesn't need.

For JPEG I'm adding a JpegHeaderSize overload that takes a QIODevice. It checks for SOI, then reads each marker's two bytes. It loops over 0xFF fill bytes and takes RST0–7 and TEM as standalone markers. SOI, EOI or a stuffed zero before the first scan count as failure. For APP0–APP15 and COM it seeks over the segment by its length, after checking that the target doesn't go past file.size(). Every other segment (tables, frame, scan header) it appends to a kept buffer. Once it reaches SOS, it passes that buffer to the existing byte-array JpegHeaderSize, so the size still comes from the reader's own parsing rather than from a second parser. A length under 2, a short read, more than JpegHeaderMarkersMax markers (fill bytes count too), or kept growing past 1 MiB all return none.

The caller must open the file with Unbuffered, or else QFile's buffering reads the skipped bytes anyway. PNG needs a matching device overload of ReadPngHeader. DeclaredPicture then takes a device, and other kinds keep the 256 KiB read. Tests should use a counting QIODevice to check that only a few kilobytes are read past profiles, XMP and fill bytes. They should also check that the result matches the whole-file reading, and that a PNG whose tRNS lies past 256 kB is still read correctly.